Two of the benchmark programs each carry their own private copies of the same small helpers. One converts a duration to milliseconds, one reads CPU seconds used, one reads resident memory, one runs the event loop for a fixed time, and one closes the main window and waits for its workers. The copies already differ a little, for example in which ones carry a comment, and a fix to one copy would have to be repeated in the other by hand. The benchmarks should share one definition of these helpers, and their measured behaviour should stay as it is now.

In both benchmark files the anonymous namespace and the lines just before it define the same set of things. There is the Clock alias for steady_clock, plus Ms, CpuSeconds (user plus system time from getrusage), ResidentKb (the VmRSS line parsed from /proc/self/status), Pump (a QEventLoop that quits on a single-shot timer) and CloseWindow. CloseWindow stops fmMAIN's workers, deletes the window, nulls the pointer and calls TThread::WaitForAll(2000). The bodies match apart from comments. Helpers that belong to one program, such as Stats, Intervals, SystemThreads and the predicate-based wait loop, stay in their own files.

I plan to move the shared pieces into a header, bench_window.h, inside a bench namespace. Each benchmark then includes it and uses `using namespace bench;`, so the existing call sites keep working unchanged. I prefer this to a compiled helper library because the functions are tiny, and a header needs no build-system change. I also prefer it to keeping the file-local copies, which is what lets the copies drift. The header has to be include-safe in more than one translation unit. Its functions therefore need to be inline, and it must bring in everything they use: chrono, sys/resource.h, fstream, string, cstdlib, QEventLoop, QTimer, and the declarations of fmMAIN and TThread.

One point to watch is that the remaining local code still uses Clock and Ms, for example Intervals, so the header must export the same names. A name clash between the bench names and anything else in the anonymous namespace would also show up as ambiguity, and I should check for that. There is no new logic to test here. Building both benchmarks and running them once should show the same kind of output and a clean shutdown through CloseWindow.